The comments on the DAT release date settings, and on the four-value setting form they use, give a misleading account. They tie the keys' existence to the content update and call the four-value form merely "still accepted". Both comments should say when these keys exist and which rows the form is meant for.

The release day, month and year rows use the four-value form: section, key, fallback 0, and an empty message. The comment above them says the content update writes these keys first and that they have no fallback of their own. That links their existence to one caller, when what makes them exist is that their setters have written them. The "no fallback of their own" wording also sits oddly beside a row that carries 0 as its fallback. I want the comment to say only what holds: the schema does not ship these keys, they exist once their setters wrote them, and a read before then fails.

This is a wording change only. The rows keep the same section, key, fallback and message, so behaviour does not change. In the shared Setting header, the note that calls the four-value form "still accepted" needs the same fix. It should say the form is only for keys the schema does not ship, naming the DAT release date and update time. The static_assert comment there should match. The existing static_assert already checks that the four-value constructors still compile. I would still look at whether the update-time rows elsewhere carry a matching comment.